Reading a kubeconfig, or a file it references, reads the whole file into memory however large it is. A huge or endless file can exhaust memory. The read should stop at a fixed size limit and fail with a clear message saying the file is too large.

Right now readWholeFile opens the path and appends each chunk to a string until read returns zero. Nothing bounds how far that string grows. The kubeconfig loader is switching to it for both the config itself and the files it references, and those must not be read without a bound. I'm adding a maxBytes parameter rather than hard-coding a limit, because the right ceiling belongs to the caller; the kubeconfig code passes MAX_KUBECONFIG_BYTES. Before each append I check whether content.size() plus n would pass maxBytes. If it would, I close the descriptor and return a FileFailure with op "read" and EFBIG. That lets callers tell this case apart and word it themselves.

The check is strictly greater-than, so a file of exactly maxBytes still reads. Tests should cover exactly maxBytes succeeding, one byte over failing with EFBIG, and the descriptor being closed on that early return. Every existing caller of readWholeFile still needs a look, since each now has to supply a limit.